Several files no longer match the project's automatic formatter. Long initializers and declarations run past the line-length limit, trailing comments in structs are padded to columns that no longer fit, and chained concatenations of menu and toolbar lists break in odd places, where a closing brace and the next operand share a line. Running the formatter therefore rewrites these files, so formatting checks complain and real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves the source unchanged, with nothing different in behaviour: the same menus, toolbar buttons, tests and exports.

In this file, recordWindowMenus and toolKeys build static lists by joining pieces. Each starts with a braced QList literal holding the window's own entries. Shared pieces follow it: kEditCommands, kWrapAndStamp, kViewMenu wrapped in a one-element list, kMovesAndFont and kToolAndHelp for the record window; kMovesAndText, a small Paste/separator/search literal and, for the main and grid windows, kFindAll for the toolbars. Today the opening literal starts on the declaration line itself. The next `+ kMovesAndText + QList<ToolKey>{...}` hangs off the closing brace, and for toolKeys that line runs very long before `+ kFindAll` wraps onto a line of its own. The result is a layout the formatter does not produce, so running it over the file rewrites these statements.

The cause is nothing more than drift between the source and the formatter's output, probably because the rules were settled after this code was written. Other files show the same thing. Wide function declarations such as writeNoteSheet and a long lxw_datetime initializer need rewrapping. Trailing comments in SaveOutcome, Draft and LeftBehind are padded to wide columns that the formatter now tightens. Test data rows need splitting, and a multi-line destructor in the test fixture gets collapsed. I want every one of these to come out exactly as the formatter would write it, so a later format run changes nothing.

For the list statements I break straight after the `=`, indent the braced literal as a block of its own, and start each further operand on a new line with a leading `+`. In toolKeys, kMovesAndText, the Paste literal and kFindAll each get their own line. In recordWindowMenus the remaining chain fits after the closing brace on a single `+` line, so it stays together there. I considered pulling the trailing literals out into more named constants, the way kMovesAndText and kFindAll already are, to shorten the expressions. That would change the structure of the code for a purely cosmetic goal and add names that nobody else uses, so I keep the expressions as they are and only move the line breaks.

The thing to be careful about is content. The element order decides the order of menu items and toolbar buttons. The literals hold Japanese captions, half-width katakana such as ﾌｧｲﾙ and ﾂﾘｰ, a full-width space inside the 同期 tooltip, and empty separator entries. None of these may change by even a character. The grid toolbar's Paste entry uses 貼り付け as its caption while main and single use "Paste". That difference has to survive untouched, and so do the empty action name on the single and grid Open1 entries.

Nothing else needs a code change for this file. The other files only need the same treatment, each kept equal in meaning. In the test data rows the `<<` chains are only rewrapped, so the values and their order are the same.

No new behavioural test is called for. The existing tests that open the windows and look at menus and toolbars should pass unchanged, and that confirms the lists are the same. What should pin this down is a formatter check: running it in a dry-run or verify mode over these files should report no differences. The build and the full test suite should also stay green.